When a device's standing answers have already been taken by the offline check, a later record from another address wrongly ends the standing and is treated as a real move. The device should be kept where it stood whenever a copy was counted there after that record, taken or not.

Today take_standing_unless_after ends the counting when the take yields no answers or the newest counted is older than the record. stays_where_it_stood in the Gui mirrors this: no answers means the device has left. If take_standing with forget false has already emptied the count, answers comes back 0. newest_seq still reports the newest copy read there, yet the zero count alone forces a forget. The deciding fact is newest_seq against the record, so I drop the answers test in both places rather than re-counting. I also update the header comment to say that newest_seq covers copies taken before.

In the Gui, the incoming arrival can be older than answers already counted. So note_live_answer should take the larger of the arrival time and last_seen. The test should pin the case where the count comes after the record. There, an earlier take_standing returns 1, and the conditional take then returns 0 answers. Its newest_seq is still after the record, and the cell is kept.